Impulse Tracker instruments and Zxx effects set a filter cutoff and resonance, but playback ignores them. Notes that should sound muffled or resonant play unfiltered. The filter envelope also has no audible effect. Songs that rely on these filters sound wrong. They should play with the instrument's low-pass filter at the same pitch at any output rate.

Today UpdateVoice handles looped-envelope songs by scaling the step with PitchEnvelopeFactor when the frequency changes. It does that only if the pitch envelope is not flagged ENVELOPE_FILTER. So a filter envelope is skipped and turned into nothing. The channel's filterCutoff and filterResonance are stored but never reach the mixer. I mean to recompute the voice's filter coefficients in UpdateVoice for every song where SongPlays(song, PLAY_LOOPED_ENVELOPES) holds. I will pass the output rate so the cutoff stays fixed in hertz. I will also pass whether UPDATE_TRIGGER is set, so a new note clears the filter history and an ongoing note keeps it. Recomputing on every update rather than only at trigger lets the filter envelope and Zxx changes take effect as they move.

Outside this function, MixVoice needs filter state. The mixer needs a filtered path, and the setter has to live next to PitchEnvelopeFactor. StartNote should keep the channel's Zxx values when the instrument sets no filter of its own. The edge cases are no cutoff with no active filter envelope, and cutoff 127 with resonance 0: both of these must leave the voice unfiltered. A test should check two things. Cutoff 127 with resonance 0 must stay bit-identical to unfiltered output. A low cutoff must cut high frequencies by the same amount at different rates.